The filter-design code in DspOld calls its design-parameter object `spec` everywhere: in declarations, definitions, the PoleFilterSpace setup, the Revezure resample filter and the Butterworth tests. The name is generic and says nothing about what it holds. It should read clearly as a filter specification throughout, while the `Spec` type and every filter's behaviour stay exactly as they are.

Today Butter::Design reads `spec.order` to place left-half-plane poles on the unit circle. LowPass::Transform pre-warps with the tangent of pi times `spec.cutoffFrequency` over `spec.sampleRate`. PoleFilterSpace::Setup passes the same `spec` to both and realizes the result into biquad stages. The bare name `spec` is vague, and it probably collides or reads ambiguously wherever other kinds of specification are around. I can't fix this by renaming the `Spec` type, because callers such as Revezure::DesignResampleFilter and the tests construct `DspOld::Spec` by name. So the right move is to rename the parameter and local variables to `filterSpec` and leave the type alone.

The header comments also need rewording. They mention "spec.order" and "the spec's cutoff", which would go stale, so they should say "the given order" and "the given cutoff". I have to rename consistently in the declarations, the definitions, PoleFilterSpace::Setup, Revezure's locals and the test locals, so nothing refers to the old name. The behaviour has to stay identical, including Revezure's check that the cutoff is below 0.5. The existing Butterworth tests already pin that down. Unity DC gain, -3.0103 dB at the cutoff and the two-stage count should all still hold with no change to their expected values.